The engine code is spread across several small namespaces (plc, configparams, runcontrol and others), so the windows, CLI and app code have to qualify the same engine types in different ways. Put the engine under a single namespace so every caller refers to it consistently.

Right now ConfigWindow's header forward-declares Link inside namespace plc and Values inside namespace configparams. Its constructor and members take plc::Link& and configparams::Values&. The source calls configparams::readPage, stepped, typedCount and writeParameter, and uses kilobaud and firstParameter. The config-parameter header and source are being moved into namespace engine, alongside Link, Exchange and the text-number helpers. So this header has to forward-declare both types in one engine block, and the constructor and the two reference members have to use engine:: as well. Otherwise the declarations would name types that no longer exist.

This is a pure rename with no change in behaviour. I could have kept thin aliases for the old namespaces, but that would just keep the split alive. The test fixture's link and values members need the same qualification. The existing ConfigWindow tests should pass with only that qualification changed, and that shows nothing behaved differently. The CLI runControl and the composition root probably need the same edit.